Some report output needs the print date (`Druckdatum`) and the letter date (`Briefdatum`) without going through the full template fill, but today those values exist only inside the report fill step. Also, a letter date that has been typed but not yet committed in the print dialog can be missed when the letter date is stored. Both dates should be reachable on their own and should always reflect what the user entered.

Right now `fill` takes the mustache data by value and sets `Druckdatum` to today's date in dd.MM.yyyy. It sets `Briefdatum` to `Konst::LetterDate` if that is valid, and otherwise to today. Then it parses and renders the template. Any caller that wants the same values but does its own rendering, or no rendering at all, would have to copy that logic, and the two copies could drift apart. So I'm moving the date setup into a `withDates` function in `ReportEngine`. It takes the data by value and returns it. I'm declaring it in the header next to `fill`, with a comment that states the fallback rule. `fill` then just calls it, so its behaviour stays the same.

On the dialog side, `storeLetterDate` checks `Konst::LetterDate.isValid()`, but the date box can still hold typed text that never became a date. Calling `DateEd_BriefChange()` before that check makes sure the validity test sees what the user actually typed. A test should pin down three things: `withDates` sets both keys; `Briefdatum` falls back to today when the letter date is invalid; and keys already in the input data are kept.